Automatic layout always picks its own style. Small graphs whose links are mostly one-way and acyclic get a hierarchical layout, and everything else gets a force-directed one. The user has no say. Sometimes a user wants a tree-like arrangement for a graph that the heuristic calls undirected, or wants a free, spring-style layout for a graph that happens to be a DAG. Users should be able to ask for a hierarchical or force-directed layout, with the current automatic choice staying as the default.

Right now RunGraphviz decides everything by itself. A graph counts as large when it has more than Large nodes, and then it never gets a hierarchical layout. Otherwise the layout is hierarchical only when MostlyDirectedAndAcyclic says so. PlaceNodes passes the free nodes and free links straight through, and GraphFormats::Layout calls PlaceNodes. None of these three has any parameter a caller could use to influence the decision.

I'll thread a LayoutStyle value through GraphFormats::Layout, then PlaceNodes, then RunGraphviz. The header declares it with a default of Automatic, so existing callers keep their behaviour. The new condition stays off for large graphs, stays off when ForceDirected is asked for, and otherwise turns on when Hierarchical is asked for or when the heuristic agrees. So Automatic gives exactly the old result. I am keeping the large-graph guard even against an explicit Hierarchical request, because the size limit probably exists because hierarchical layout is too slow or too unreadable at that scale. One alternative would be to make the caller compute the boolean itself. I prefer an enum because it keeps "let the heuristic decide" as a distinct third value, and it leaves room for more styles later.

The menu and the document side still need to offer a way to pick the style. The files/layout path in the main window probably needs a look for that. Tests should cover several cases. Automatic should match the old results on directed-acyclic graphs and on cyclic graphs. Hierarchical should force rank-based placement on a cyclic graph. ForceDirected should stop a DAG from being layered. Hierarchical on a graph above Large nodes should still fall back. An empty free-node set should still return no centres.